An IVF search that goes through the lists does its query setup twice. It rotates the query once to choose the lists, then prepares the query again (including its scan tables) inside the list scan. This wastes time on cheap queries such as nprobe=1. I want that setup done once per query. I also want a benchmark to be able to time choosing the lists, preparing the query and scanning the lists separately.

Today ivf_search converts the normalised query to floats and rotates it with q.mse_quantizer to pick lists through ivf_probe_lists. Then scan_ivf_lists calls prepare_query(q, query, QueryTables::scan_layout) on its own. The prepared query already holds a rotated vector, so on the list road the rotation is done twice and the tables are built behind the caller's back. That makes it impossible to profile preparation apart from the scan. I'll have scan_ivf_lists take a const PreparedQuery& and drop its internal prepare. A forward declaration of PreparedQuery goes in the engine header.

In ivf_search I'll decide the list road up front (ivf_through_lists, no filter, data->has_codes()). On that road I prepare once and probe with prepared.rotated. Otherwise I keep the plain rotation. The sign-prefilter fallback still runs after probing, and on that path the prepared tables go unused. One thing to check is that prepared.rotated matches the separately rotated vector, so the chosen lists don't change. The existing probe tests and the benchmark's "same" column should confirm that. The benchmark then times each stage on one thread.